The journal always keeps up to 100,000 entries in memory, even in the loaded module, which can never ask for them. The module should not pay that memory for nothing. When there is also no journal file, the journal should record nothing, and busy links should pay nothing to feed it.

Today `Journal::record` writes a line to the file when one is open, then always pushes the entry into `entries_`, trimming past `kMemoryEntries`. That buffer exists only to serve `journal()` and `waitFor()`. A process with no way to call those, such as the loaded module, holds up to 100,000 entries it will never read. I will give the constructor a `memory` argument that defaults to true, so existing callers keep today's behaviour, and store it as a const member. Once the file write is done, `record` returns early when memory is off. I prefer a constructor argument to a separate journal class because the file path and its `fileOk` handling stay exactly as they are.

Turning memory off is not enough by itself, because callers still format payloads before calling `record`. So I am adding `active()`, which is true when memory is on or a file is open. Call sites on busy links should check it and skip building entries. Those call sites, and whatever constructs the module's journal, still need a look. Tests should check three things. With memory off and no file, `active()` is false. With memory off and a file, lines still reach the file but `journal()` stays empty. The default constructor still keeps entries.